The per-model streaming tests (Plover, Egret, Heron) each rebuild a copy of the detailed test scene and repeat the same three-line routine: compute the ideal image, deliver a frame, compare, and print the share of differing pixels. Heron even computes the ideal image twice. This is slow and repetitive, and it invites drift between models. I want one reusable check that a delivered frame matches the ideal readout of a region, with flips and binning. I also want the scene built once per model and shared.

Today each test copies `DetailedScene(model)` into a local `RgbImage`. `IdealDelivery` box-averages the scene over the region, honouring subsampling and both flips, and works out a Bayer phase from the filter. `ModelRig::Deliver` reads a frame and runs `Convert`, which checks that the frame holds the region at the device's offset and pitch. It then pushes the data through `ConvertRaw`, which allocates a driver `ColorState` and calls `ConvertFrame`. Every caller compares the two vectors and prints `DifferingShare`. The cost and the duplication come from this design: whole scenes are copied per test, full-frame conversions run per comparison, and the failure-reporting boilerplate is pasted everywhere.

I will replace `IdealDelivery` with `IdealRead`, which returns a small description of the expected readout: width, height, phase and the rest. One check, `DeliversIdealReadout(rig, ideal)`, reads the frame and compares it. That keeps the reporting in one place. If it returns an assertion result, Heron can still append its "FlipH/FlipV" context with `<<`. Scenes get cached per model behind a mutex, hence the new map and mutex includes, and `DetailedScene` returns a const reference. Callers bind `const imaging::RgbImage&`. A copy would still work, but it would waste the cache. With this, the helper no longer needs `color_state.h`, `scene_fit.h` or `png_file.h`.

Edge cases need to survive the move. The bounds check from `Convert` still applies to the padded Plover frame (size 1,392,640) and to the 403-pitch window whose delivered image is its leftmost 400 columns. Egret's binned case with subsample 2 and mirroring has to work too. The existing tests are the spec: all flip combinations and windows must still pass. A deliberately wrong region should still fail with a readable mismatch share.